The launcher window is narrower than its caption. Its width comes only from its five buttons, so the window manager cuts the title bar text down to something like "Tavi... 1.32". That drops the program name and version the user should see. The launcher should be at least as wide as its title bar needs to show the whole caption, and a test should guard this.

Today CLauncherDlg stacks the five buttons in a QVBoxLayout and sets QLayout::SetFixedSize. The fixed size therefore follows the widest button, and nothing in the layout knows how long the caption is. setWindowTitle with kLauncherCaption runs at the end of the constructor and has no effect on the width. The window manager then cuts the title. I want the layout to ask for a minimum width of its own. So I add a horizontal QSpacerItem whose width is TitleBarWidth(caption) minus the layout's left and right content margins. The whole dialog then comes out at about the title bar width. A spacer fits better than setMinimumWidth on the dialog, because SetFixedSize lets the layout decide the size. I build the caption QString once and pass the same one to setWindowTitle, so the measured text and the shown text cannot differ. If the buttons are ever wider than the title, the spacer does no harm.

The dialog now includes gui_common/qt_shell.h for TitleBarWidth. While I am in the include lists I also move gui_common/run_modal.h out of the spot right after each file's own header and into the sorted project group, here and in the other GUI sources that include it. In ShowsItsCaptionAndFiveButtons the test should check that launcher->width() is at least TitleBarWidth(launcher->windowTitle()), with a failure message that names the cut caption. It uses the same helper as the code, so the test file needs the qt_shell include too. I also reflow the loop in the exit test.